When the sound server stops answering, for example when it is paused or hung, starting a video freezes. Opening the audio output waits on the sound thread indefinitely, so the clip never plays and the player looks dead. The clip should instead wait only as long as it would for a device that accepts no data, then play to its end without sound. The audio engine must still wind down cleanly once the server answers again.

Right now AudioOutput::open hands the opening to the feeder thread with a BlockingQueuedConnection, so the calling thread waits until feeder_->open(format) returns. If the sound server has stopped answering, sink_->start() inside the feeder never returns, and the playback thread is stuck with it. I want to bound that wait with the same kStarting limit used for a device that takes nothing. I'll post the call without blocking and have it fulfil a shared promise. The shared_ptr keeps the promise alive after open has given up. If the future isn't ready in time, I call fail("the sound device did not answer") and return an empty format so the clip carries on silently. A local flag captured by reference would dangle once open returns, so it can't be used here.

The feeder keeps running after the timeout. When the server finally answers, sink_->start() may hand back a live io_ for a clip that has already moved on. So after start I check owner_.failed() again and stop the sink if it is set. setRunning also has to leave a failed sound alone, because corking a stream whose server has gone away aborts. The test should pause the server, play a clip, and expect EndOfMedia with frames shown. It should then resume the server and check that the retired engines finish through waitForRetired.